Running a Dag against a different cache backend currently builds a whole new Dag from copies of the nodes, just to swap the backend. That repeats all the setup work on every such run. The results also come back in the copy's own context layout rather than the original Dag's, so the Python side needs a slower fallback that turns each slot's key into text. I want a run on another backend to be the same run on the same Dag, with only the cache traffic redirected, and its results in the Dag's own layout. The Dag's own backend must stay untouched.

Today `execute_detailed_with_backend_options` calls `Dag::create(nodes_, std::move(backend))` and runs the rebound copy. Every per-run call therefore copies the nodes and redoes whatever `create` derives from them: ordering, key parts, the context layout. The `ExecutionResult` it returns carries the copy's layout. That is probably why `context_to_dict` on the Python side has a second branch. When the layout is not `state.dag->context_layout()`, it converts each `layout->key(slot)` to a fresh Python string instead of reusing `state.key_objects`.

The only thing that differs between the two entry points is which backend `run_step` hands to `execute_node_with_cache_backend`. So I'll make the backend a parameter of the run rather than a property of a Dag. `run_sequential` and `run_parallel` take a `const CacheBackendPtr&`. They pass it into `scratch_for`, and `Scratch` keeps a reference to it next to `run_route`. `run_step` then reads `scratch.backend` instead of `cache_backend_`. The plain path passes `cache_backend_`; the backend variant passes its argument. I considered stashing an override backend on the Dag itself, but these are `const` methods that may run concurrently, so mutating shared state is wrong. Threading it through the per-thread scratch costs nothing and keeps the Dag immutable.

The reference in `Scratch` must outlive every scratch. The by-value `backend` parameter and `cache_backend_` both live for the whole call, and scratches are created inside `run_sequential` and `run_parallel`, so this holds. In the parallel path, every worker's scratch refers to the same pointer. The backend is then shared across threads as it already was with the rebound Dag's. I should still look at how `run_parallel` builds its per-thread scratches, to be sure each one gets the passed backend. While in `run_step` I'll also pass `gathered` straight to `gather` rather than calling `data()` twice.

Once every run of a Dag uses its own layout, the foreign-layout branch in `context_to_dict` is dead. A mismatch would now mean a real bug, so it should raise `SystemError` rather than quietly fall back. Tests should run a Dag with an explicit backend, sequentially and in parallel. They should check that the alternate backend sees the cache reads and writes while the Dag's own backend sees none. They should also check that the result converts to the same Python dict, with the same keys, as a normal run.